The GOST 10679-76 and GOST 33012 normalising methods each carry their own copy of the loop that enters analysed chromatograms into the concentration table. The copies take the next slot, resolve peak names, guard the product, count components once per chromatogram, warn about surplus chromatograms, finalise and normalise. They differ only in a few deliberate choices, so every fix to the shared part has to be made twice and the copies can drift apart. I want one shared entry procedure with each method stating only its own choices. The messages, slot values and validity of both methods must stay exactly as they are.

Today the 10679-76 `Method::Run` calls `TakeChromatograms`, marks the table invalid when `chromCount` is 0, and otherwise calls `NormaliseTakenSlots` before `CheckComponents`. `TakeChromatograms` skips calibration chromatograms. When `kMaxChromatograms` slots are already taken, it emits the `k76TooManyChromatograms` warning through `UsedChromatogramsWarning` and stops. `EnterPeaks` takes a slot with `TakeAnalysisSlot` and resolves each peak with `ResolvePeak`. An unresolved or out-of-range index gets a `kPeakNotFound` error. Otherwise the product is the detector coefficient times the area, or 0 when the coefficient is not positive. If `FitsInSlot` accepts it, the component is entered and the product goes into `raw` and `rawSum`. A slot whose `rawSum` ends at 0 gets `kNoUsableCoefficientInChromatogram`, and then `FinalizeChromatogram` runs. The 33012 method has the same skeleton almost line for line.

The duplication is the problem, not a bug. Comparing the two copies, only four things really differ. One is the chromatogram limit with its warning lead text. Another is whether an unknown peak name is an error or silently skipped. A third is whether areas are summed into `values[i].area`, which 33012 does for its area columns and 10679-76 does not. The last is how a component's coefficient becomes a product, or a refusal: 33012 rejects a negative `g33012b` with its own error. So the shared header should hold the whole entry with those four choices as a rules value, and the product should be a callable returning an optional double. Subclassing or a template would also work, but a plain struct with a `std::function` keeps each method's rules readable in one place. It also lets the shared code drop the per-step helpers from the header (`TakeAnalysisSlot`, `ComponentsInChromatogram`, `NormaliseTakenSlots`, `UsedChromatogramsWarning`). The catalogue lookup include is then no longer needed here.

For 10679-76 the lambda must still return 0, not nothing, for a non-positive coefficient. The peak is currently entered and counted even when its product is 0, and refusing it would change component counts. The shared entry returns false when nothing was taken, probably with normalisation folded in, so `Run` only checks that result. The `valid = chromCount > 0` in 33012 then becomes plainly `true`.

The shared implementation has to keep the exact ordering for both methods. That means: calibration skip, limit check before entering, error on unknown peak only when the rule says so, `FitsInSlot` before counting, area summing only when requested, the zero-`rawSum` error, then finalising. Normalising must happen after all slots are entered, as `NormaliseTakenSlots` does now.

Tests should pin both methods to their present output. Cover more chromatograms than the limit, with the warning naming the used files; calibration chromatograms ignored; and an unknown peak as an error in 10679-76. A zero or negative coefficient in 10679-76 should still count the component and trigger the no-usable-coefficient error when it is the only peak. Aliases of one component must be summed and reported once, and the area columns must stay untouched for 10679-76. With no analysed chromatogram at all, the table must stay invalid.